The motion-compensation step of the MPEG-4 decoder still runs a generic scalar loop for every predicted block, and that loop re-checks the half-pel case on each pixel. This is one of the hottest paths during decoding, and it cannot use the SIMD level the host supports. Prediction should run through kernels tuned per block width and half-pel case, picked for the processor level actually in use. The output must stay bit-identical to today's, including rounding control and bidirectional averaging.

Today PredictBlock checks the integer source position against the Bounds and returns early if it is out of range. It then derives the rounding control, which is roundingType for P-VOPs and 0 otherwise. Then it loops over rows and pixels, and for every pixel it branches on hx and hy to choose between a plain copy, a horizontal, vertical or diagonal half-pel average, and optionally an average with dst. Every block pays for those branches, and none of it can be vectorized by level. I want to keep the bounds check and the rc computation exactly as they are, and hand the actual filtering to a table of kernels. A call like Pick(width, hx, hy, rc, average) returns a function taking the source pointer, dst, pitch and rows.

The kernel table comes from a new header, PentaMc.h. McKernelsFor(SimdLevel) returns a set per level, and ActiveMcKernels() returns the set for the running processor. I keep a file-level pointer g_mc that starts at the scalar set, so it is never null, and I refresh it once at the start of DecodeVop instead of querying the level per block. That makes the choice constant for a whole VOP, which matters if the active level can change between calls. It is probably cheap, but it still needs a check. The kernel header and its implementations, including how Pick dispatches on width, are separate work. I need to confirm Pick covers every width PredictBlock is called with, luma and chroma alike.

Tests should compare every SIMD kernel against the scalar one across widths, all four half-pel cases, both rc values, average on and off, and odd row counts. The source offset must be nonzero and pitch larger than width, because the half-pel cases read s[i + 1] and s[i + pitch]. Full-stream decodes should also give identical output at each level.